The highlight lift in P1Lichter::Anwenden pushes every sample it touches toward full white. A blown area that the camera JPEG decodes to 250 of 255 comes out at 255. Texture in the near-white band also loses its contrast, because samples already brighter than the area's level get raised too. The lift should move each sample only toward the level its own highlight map records, never beyond it. Samples already at or above that level should stay as they are. This should hold for 16-bit and 8-bit images alike.

Today the generic lambda heben takes the sample type's full scale: 0xFFFF for ie48RGB, 0xFF for ie24RGB. For each pixel with nonzero Gewicht it blends every channel toward that full scale by the weight. The map row m[x] only feeds the weight, so its own level is thrown away. Even a weight of 1 on a map value of 64250 drives the result to white. Samples above the real level are lifted as well, which flattens the detail in the band.

I will keep the blend formula but aim it at a per-pixel target, ziel, taken from m[x]. The map is 16-bit. For 48-bit images I use it as is, and for 24-bit images I shift it right by 8 to take its high byte. So the lambda takes a type probe and a shift in place of the full scale. A sample is written only when v < ziel. That leaves samples at or above the level untouched and keeps ziel − v from going negative in unsigned arithmetic. A weight that rounds to 0 is still skipped.

The tests that expect 255 or 0xFFFF need a look. They should now expect the map's level: 64800 >> 8 gives 253 in the 8-bit output, and 250·257 stays as is. New cases should pin down partial lifts in mid-band, untouched samples above their level, and 8-bit output at the map's high byte.